The test suite for the log-in dialogs and the idle timer needs to follow the client's new way of showing message boxes and ending the program. Tests must still answer prompts for the operator and record warnings and questions. They must also stop the program from exiting. The idle timer is now set by an interval in milliseconds, so the tests have to use that form as well.

Right now the test setup overrides `dialogPrompts().warn`, `dialogPrompts().askYesNo` and `dialogPrompts().quit`. Through these hooks it records warning texts in `warnings_`, records questions in `questions_`, answers from `answerYes_`, and keeps Quit from calling exit. The log-in code no longer uses that struct. It goes through `uiServices()` instead, which has a single `box` hook taking a kind, the text and a button set, plus a `quit` hook. My setup therefore installs one `box` lambda. For `BoxButtons::kYesNo` it records the text as a question and returns `kYes` or `kNo` from `answerYes_`. For any other button set, which covers both OK and Retry, it records a warning and returns `kOk`. Sorting by button set rather than by `BoxKind` matches how the dialog's own `warn` and `askYesNo` helpers call it, since both pass `kWarning`. I also stub `uiServices().quit`. The header include changes to match.

The idle timer's `setMinutes` is gone, and `setIntervalMs` now treats 0 or less as disabled. The zero test calls `setIntervalMs(0)` and should still find the timer inactive. Before `setIntervalMsForTesting(20)` it starts watching `expired`, as before.